The fast path for JWT issue and verify calls depends on staying valid only while the library objects it read keep the attributes it recorded. On Python 3.13, an attribute assigned to such an instance (the jwt or jws object, the HS256 algorithm, or json's default decoder) can be stored inline without any dict watcher seeing it. The fast path then keeps running on stale assumptions even though the instance's dict shows the new attribute. Any such change to these instances should make the fast path step aside, as it already does when a watched dict changes.

Today `hold` only asks the recorded issue or verify state whether it still holds for the call. `extra` gathers the instance dicts of the jwt object, the jws object, the HS256 algorithm from the registry, and json's default decoder. It also gathers the options dicts and the registry, and registers them all as dependencies through `d.add`. That works when attribute writes go through a real dict that a watcher sees. On 3.13 the interpreter can keep instance attributes inline, though. A write then changes what the materialised dict shows but never fires a watcher, so the dependency check never notices it.

Watching harder is not an option here, because there is no dict event to catch. So I compare directly. When recording, I keep each relevant instance and a copy of its own dict. On each `hold`, I fetch the current dict through `PyObject_GenericGetDict` and compare it with the copy. The sizes must match, and walking both dicts with `PyDict_Next` must give identical key and value pointers in the same order. Comparing by identity is cheap and matches what a change means here, since any rebinding of a value should count. Order differing is rare and only costs a fallback. If the dict can't be fetched or isn't exact, I clear the error and report a mismatch, which forces the slow path and leaves no pending exception.

The comparison must only run once a full recording exists. `extra` can return 0 early, when the decoder dict isn't json's own. In that case slots 0–2 are filled but slot 3 may be stale or empty. So I set a recorded flag only after the decoder is kept and `extra` returns 1, and `hold` skips the comparison until then. `keep` creates the new copy before touching the slot and releases the old object and copy through `Ref`. A failed copy therefore leaves the previous pair intact and returns -1, which makes `extra` fail. The kept objects are owned references, so they stay alive for the comparison.

The decoder check now also runs `keep` next to `d.add`, and either failing gives -1. The four fixed slots match the four instances. The caller of `hold` needs no change, because a false result already means "don't take the fast path".

A test on 3.13 should record once and then set a new attribute on, say, `jwt`'s object or the HS256 algorithm instance. It should confirm that the next call takes the general path and gives the library's result. Reassigning an existing attribute to a different value should do the same. An unchanged instance should keep the fast path. The test should also cover a recording that stops early at the decoder, where `hold` must not consult empty slots.